The idle-load measurement starts timing as soon as the output has been silent for one second. At that point the tracks are still awake, because they only go to sleep after 7 s of silence. So the reported idle cost is too high and does not reflect the real sleeping state. The measurement should time blocks only once the tracks are actually asleep.

Today idleLoad sends an all-notes-off message (controller 123). It then renders blocks until silentFrames reaches one second's worth of frames (kRate), with a hard cap of 30 s. Only after that does it time idle blocks. The tracks stop doing work only after 7 s of silence, so a one-second threshold starts timing while they are still processing. That makes the "idle" figure a measure of awake-but-quiet tracks.

I'll raise the required silence to 8 s, which is a margin past the 7 s sleep point. I'll also raise the cap from 30 s to 40 s, so a long release tail plus 8 s of silence still fits before the loop gives up. I'd rather not check track state directly, since it is cleaner to keep this harness black-box on the output peak. The comment needs updating to state the new reason. silentFrames advances in whole blocks, so the threshold is reached at the first block boundary at or past 8 s. A check worth making is that the idle figure drops clearly below what it was with the one-second threshold.